The crash-reload limiter keeps its record of recent WebContent crashes in a process-wide static that lives for the whole process. It is not tied to the application that owns the web views. That state should belong to the shell, alongside zoom, download reservations and the popup counter. Each application instance then keeps its own crash history, with a lifetime that follows the app, and tests can start from a clean slate instead of sharing hidden global state.

Today may_reload reaches into a function-local static CrashHistory that holds a mutex and a map from "label address" to a deque of steady-clock times. It drops entries older than kCrashWindow, appends the new crash, and allows a reload while the count stays at or below kCrashesBeforeGivingUp. The logic is fine. The problem is where the state lives. The shell already keeps its per-app state in a Shell struct of Guarded<T> members looked up with webshell::lookup_state<Shell>, and the popup counter is moving there from a global atomic at the same time. So I drop the private struct and give Shell a Guarded<CrashTimes> member, with CrashTimes as the same map type. may_reload then takes that Guarded by reference, locks its mutex, and indexes value. This keeps the function pure over its inputs, so it can be tested by handing it a fresh Guarded and chosen time points without going through the app.

The call site in on_web_content_terminated gets the state from view.app(), so this file now includes shell.h and the webshell app header, and it no longer needs <map>. lookup_state probably requires Shell to be registered before any web view can crash, which the shell header says main does first. Tests should pin down a few things: the first kCrashesBeforeGivingUp crashes within the window are allowed, the next one is refused, crashes older than the window are pruned and stop counting, distinct pages are tracked separately, and two Guarded instances do not share history.